The UI still carries designer-style placeholder names such as "Form1", "tabPage4", "contextMenuStrip2" and "playToolStripMenuItem". Tests and control-path lookups rely on these object names, which say nothing about what the widgets are. Every tab, menu and action should have a descriptive name so that lookups and tests are readable and maintainable.

Today the library tab names itself "tabPage4" and builds a context menu called contextMenuStrip2 that holds "manage" and "play" actions. The actions are named showFolderLocationToolStripMenuItem and playToolStripMenuItem, and the member fields carry the same names. Other places already have meaningful names, such as "transfersTab". The window test, the transfers tab and the main window are being renamed at the same time, so the library tab has to follow or the test's page list, which expects "libraryTab=My Library", will fail. I rename the object to "libraryTab", the menu to "libraryMenu", and the actions to "libraryShowFolderAction" and "libraryPlayAction". The "library" prefix keeps them apart from the transfers tab's new "playAction" and "showFolderAction" in recursive findChild searches.

The member fields become libraryMenu, showFolder and play. The header accessor manageAction becomes showFolderAction, so any callers of manageAction probably need updating. The visible menu texts "manage" and "play" stay exactly as they are. Only internal identifiers change, and ListRowEvents still receives the menu. Tests should pin the page name and, ideally, the library menu's action names.